When the app is launched with `--test`, its main window still shows the options button, and clicking it opens a menu. That pops up a new top-level window and gets in the way of automated UI tests. Under `--test` the window should have no options button, so clicking where it would be opens nothing and the app still closes cleanly.

The window fixture already starts the program with arguments, waits for the main window by title and can click at screen positions through the X display client. It can also count the mapped top-level windows. The options button probably sits near the top-left of the window's client area. A click there opens a popup menu, and that shows up as an extra mapped top-level window. That popup is what disturbs headless runs. So in test mode the window should not create the button at all. Merely ignoring clicks would leave a visible control that behaves differently only under test.

The test should launch with `--test` and record the count of top-level windows. It then clicks at the window origin plus (38, 14), which is roughly the button's centre. It waits up to 2000 ms and asserts that no new window appears. Finally it closes the window and checks that the process exited with code 0, so removing the button does not break shutdown. I still need to confirm that the offset really lands on the button in the normal layout, or the test passes for the wrong reason.